A caller that starts a download with the two-step fetch (start now, complete later) has no way to learn when the first try ends by itself. It can only block in the completing call. We want an optional notification that fires once, when that first transfer finishes on its own, whether it succeeds or fails. Then a caller can react, for example by waking a waiting thread or scheduling the next step, without polling. It must not fire when the transfer is cancelled or when the engine shuts down.

Today a Job in the HTTP engine ends in Impl::Finish. Finish records the failure, clears job.engine and erases the job from jobs_. Nothing outside learns about it. Cancel and ~Impl both go through Finish with "Cancelled". So I give Job a stored callback, add a setter on HttpTransfer, and invoke the callback at the very end of Finish, after the job is erased. That way a callback which touches the engine sees a consistent state. I move the callback into a local and clear the field before calling it, so it runs at most once even if it re-enters.

Cancellation is the main edge case. The callback is meant for a transfer ending by itself, so Cancel clears it before calling Finish, and so does the destructor loop, for each job it tears down. Otherwise a caller could get a notification during its own Cancel or during engine destruction, when its state may already be going away. On the client side, StartFetch takes an optional first_done. It attaches first_done only when Begin produced a transfer.

While reading FollowRedirect I see that loop_.Remove can end the transfer, and the handle is then gone. The code still goes on to set CURLOPT_URL on it. I add an early return when job.finished(). This matters more now that Finish can run user code.

Tests should pin down three things. The callback fires exactly once on success and once on failure. It does not fire on Cancel or on engine destruction. A callback that inspects the transfer sees it finished.